A descriptor whose directory offset or index offset is zeroed still mounts today, "as found", with only a warning that recordings may be missing. These offsets are fixed by the partition's formatting layout, so a wrong one means the recorder reads the wrong sectors. Such a descriptor should be refused and left unmounted, and the message should name the bad value and what the layout expects.

Right now `descriptor_disagrees` accepts the partition and then complains. If `dir_off` is not 187 it says "its directory offset is not 187". If `index_off` is 0 and the directory item at `rev_clus` holds recordings, it says there is no index area. Either way the partition stays mounted. But `dir_off` and `index_off` are not free choices. They follow from the layout for the partition's size and cluster size. A value that differs is a damaged word, not a different way of laying out the disk. So I will compare them to the layout and refuse the descriptor, with text like "index_off 0, its layout's 6400".

Putting numbers in the text means `s_refused_why` has to become a per-partition buffer that gets formatted. A pointer to a fixed string is no longer enough. A refused partition is then checked for blankness. That check should also read the default layout's directory copies and index area whole, because those regions could hide data. The mounted-but-disagreeing check now also covers the index and the driver type, so its prefix should say "its partition" instead of "its directory". The test should pin the exact text of both refusals and the new prefix.